Three things bother me in the main window. There is no way to update every product with an update waiting in one go: I have to click each row, and I want an "Update all" button that asks once, runs the updates and reports a summary in the status line. Every click on a filter or sort writes the settings file straight away, which is wasteful when someone clicks through several filters in quick succession. And each refresh throws away and rebuilds every row, even unchanged ones, so the list and its pictures redraw for nothing. Unchanged rows should stay as they are.

Right now MainViewModel::SaveSettings is a const method that builds the settings and writes them on every call. Filter, search, sort, window placement and the end of each refresh all call it. ApplyCatalog also builds a fresh ProductRowViewModel for every product on each refresh. ApplyFilter then clears the rows list model and appends the shown rows again, and ReplaceRows releases all of the previous rows. A row chooses its picture inside its own constructor, so rebuilding every row also re-reads every picture on the UI thread.

For the settings I want a short debounce. SaveSettings becomes non-const: it marks the settings as changed and restarts a single-shot QTimer of SettingsDelay, 250 ms. A separate FlushSettings writes them, but only when something is pending, and the old body moves into a private WriteSettings. Some writes must not wait. RememberWindow flushes at once, because the window is closing. The known-products list after a refresh is written immediately, since a later start must not see those products as new again, but only when the union actually changed. The destructor also flushes. That alone is not enough, because the windowed program ends the process right after its event loop without running destructors, so I also connect QCoreApplication::aboutToQuit to FlushSettings. I guard that connection on an application instance existing, so tests that create the object without one still work. HasUnsavedSettings exposes the pending flag so tests can check it.

For the rows, ApplyCatalog collects the last refresh's rows by product id in m_reusableRows. MakeRow can then return a kept row when its Status, its new-product flag and whether it has a target provider all match. Those inputs determine everything the row shows, and its action state comes from the per-product operation anyway. A row's description marks catalog product names, so if the list of names changed, only rows without a description can be reused. The failure path in ApplyCatalog also changes. It used to qDeleteAll the half-built list, but that list may now contain kept rows that are still in m_allRows, so it may only delete rows that are not in m_allRows. ReleaseRow on the previous list must skip rows that carry over, and I still need to check how ReleaseRow treats a row that is also in the new list. ApplyFilter should stop clearing the model and instead assign the new list keyed by ProductId, so that rows which stay keep their place in the view. That depends on ObjectListModel offering an assign-with-key operation, which I still need to look at.

Because kept rows survive, picture loading also moves out of the constructor. It becomes lazy and runs on a worker the first time the screenshot is read, and the result is delivered with a queued call so it never lands inside the binding that asked for it.

The "Update all" feature lives in its own UpdateAll object, exposed to QML as a constant UpdateAll property. It gets the installer and a callback that returns m_allRows, and ReplaceRows tells it when the rows have been replaced. Its finished summary goes to the status line. If a refresh is running at that moment, the refresh would overwrite the summary, so ShowUpdateAllSummary waits with a single-shot connection to isBusyChanged until the view model is no longer busy.

Tests should pin down the following. Several SaveSettings calls in a row produce exactly one write after the delay. FlushSettings does nothing when nothing is pending. RememberWindow writes immediately. A refresh whose known products did not change writes nothing. A refresh with unchanged statuses hands back the very same row objects, while a changed status or changed catalog names yield a new row for the affected products. An update-all summary that finishes during a refresh appears only after the refresh ends.